The tool rail keeps a full copy of every state record it is given, and that record carries the sheet's chemistry. So the rail holds onto data it never shows. It also repaints all of its icons and rebuilds every button's tooltip on each state update, even when nothing it shows has changed. The rail should keep only what its buttons show: the armed element, the fill colour, and the current bond and ring icons. It should redraw only when one of those changes. The button check states should still follow every update. The command type's rename (the registry now hands out Command) needs to be picked up here as well.

Right now showState stores the whole Json record in state_ and then always calls updateIcons and refreshShortcuts. Both of those read back from state_ through stateText, bondIcon and ringIcon. The "C" fallback for an empty element shows up twice: once in refreshShortcuts and once in updateIcons for the atom button's text. Because the record is kept whole, the rail pins a copy of the sheet's chemistry for as long as it lives. And since nothing is compared, every state push re-renders every lineIcon and resets every tooltip and badge. On a busy sheet that is wasted work.

My plan is to replace state_ with a small struct in the header that has a defaulted operator==. It holds element (default "C"), fill, bondIcon (default "bond") and ringIcon (default "ring6"). showState keeps using the incoming s for the checked states, which must update on every call, so they stay ahead of any early return. It then builds a fresh Look. It overrides element only when the record's element is non-empty, so the "C" fallback now lives in one place, the struct default. It takes fill as-is, because empty and "none" already mean things to updateIcons. It computes the two icon names with the existing helpers. If the new Look equals look_, it returns. Otherwise it stores the Look and runs updateIcons and refreshShortcuts, which now read look_ only. I don't keep a diff of the raw Json because comparing the full record would be expensive and would trip on chemistry changes anyway.

There is one catch with the early return. Until the first real change, the rail shows whatever it drew at construction. If a state record arrives that equals the defaults, nothing is redrawn. I need to check that the constructor already paints the icons and tooltips from defaults that match Look's defaults, or else call updateIcons and refreshShortcuts there explicitly. It is probably also worth checking that bondIcon and ringIcon really return "bond" and "ring6" for the initial state.

The CommandSpec-to-Command rename also has to land in refreshShortcuts.

Tests should check three things. First, that sending the same element, fill and tool settings twice doesn't reset the icons or tooltips. Second, that a change in any one of the four fields does reset them. Third, that checked states still follow tool and menuTool changes even when the Look is unchanged.